The sources have drifted from the project's formatting settings. Running the formatter over the tree rewrites many files: include order, argument wrapping, operator placement and long test tables. Every real change then arrives mixed with unrelated layout churn. I want the code brought into line with what the formatter produces, so that a later run changes nothing and reviews show only real edits. Behaviour must not change. The main-window test's table of action captions, hints and shortcuts should stay easy to read and edit after formatting, not be spread across hundreds of lines.

Most of this work is mechanical. The formatter wants one argument per line once a call or declaration doesn't fit. It wants a break before the assignment operator when the right side is long, and it wants includes in alphabetical order. It also breaks streaming chains differently. So the TfmMain constructor declaration and definition, saveFileName, showPreview, UpdateHelperScript and the scripted services override all get rewrapped. In this test file that covers makeFrame, the menu data rows, the toolbar entry list, the progress rows, the print action list and the companion URL comparisons. None of this touches behaviour. I only need to accept the formatter's output and check that no token changed.

The one place where accepting the output is a bad idea is actions_data. It currently declares five columns (name, caption, shortHint, longHint, and a QKeySequence shortcut) and streams each row as a chain of five values plus a short tag such as "new" or "tile h". With argument bin-packing off, the formatter would put each chain element or string on its own line. That turns a table of 26 actions, which reads well when seen whole, into a long column that is hard to compare against the action definitions.

One option is to turn the formatter off around that block with guard comments. That keeps the table as it is, but it leaves a region the tool never checks, and the existing hand wrapping was already inconsistent. Instead I'll encode each action as one string literal, "name|caption|short hint|long hint|shortcut", with empty fields where there is no hint or shortcut. That gives a single QStringList column, and an array of short literals needs no special handling from the formatter. It also follows a convention the code already uses, since hints there are written "short|long" with a pipe. In actions(), I fetch the list, check that it has exactly five entries, and bind name, caption, shortHint and longHint to the first four. The fifth goes to a QKeySequence built from text. The rest of the test body can stay as it is.

I need to check a few edge cases. QString::split keeps empty parts by default, so "actNew|新建(&N)...|||" still yields five fields, with the shortcut field empty. The size check catches a missing or extra pipe instead of letting the wrong text land in the wrong field. No caption or hint in the table contains a pipe, so splitting is unambiguous. The long hint for actOpen has parentheses and a dot, which is harmless. An empty string gives an empty QKeySequence, which matches the former default-constructed "none". "F9" and "F1" parse to the same sequences as Qt::Key_F9 and Qt::Key_F1. The literals hold Chinese text, so I decode them with fromUtf8 rather than relying on a Latin-1 conversion.

The data tags change from short names to the full row string. That still gives unique tags, and a failure then names the exact expectation. The order and contents of the rows must match the old table exactly: every action name, caption, hint and shortcut carried over unchanged, and nothing added or dropped. That is what I'll compare row by row.

For verification, the suite should pass unchanged before and after. The actions test should run the same 26 cases. A second formatter run over the tree should produce no edits, and that confirms the rewrapping elsewhere is complete.